Opening a file through the read-only I/O wrapper fails whenever the engine takes an exclusive lock. It does that, for example, while it checks the header. Read-only opens should succeed: the lock should still keep writers out, and it should not shut out other readers.

Today `ReadOnlyIo::lock` refuses any `LockKind::kExclusive` request with `-EROFS` and passes shared requests through to `inner_`. The comment assumes that only a writer takes an exclusive lock. That assumption is wrong, because the engine also takes one when it opens a file to check the header. So a read-only open hits `-EROFS` and fails. Passing the exclusive request through unchanged would not work either. A descriptor opened for reading probably cannot hold an exclusive lock anyway, and even if it could, it would lock out every other reader.

So I will ignore the requested kind and always ask `inner_` for `kShared`, keeping fd, range and the wait flag. A shared lock still blocks writers, which is all the header check needs. I will also update the header declaration's comment to say "always shared". A test should open a file through the wrapper while another reader holds a shared lock on it. Both should succeed, and a writer should still be blocked.